The shop's attack and defence preview for equipment often disagrees with what the role actually gets once the piece is put on. It follows its own reading of the bonus modes. Mode 1 is added as is, mode 2 is shown as a percentage of the role's base, and every other mode shows nothing. The game's derived statistics add a piece's attack and defence directly in every mode. Players comparing gear in the shop are misled. The preview should show exactly the change that wearing the piece makes, for every bonus mode and every slot case.

Today EquipChange works from PieceContribution. For bonusMode 1 that returns the piece's attack and defence. For bonusMode 2 it returns the role's base attack and defence scaled by the piece's values over 100. For any other mode it returns zero. EquipChange then subtracts the contribution of whatever the new piece displaces. The displaced piece is the weapon for kind 1. For kinds 2 and 6 it is the weapon plus the shield, unless the weapon is two-handed. It is the shield for kind 3, the hat for 4 and the armour for 5. For kind 7 it is whichever accessory contributes less defence, and a tie removes the second one.

The derived statistics do something different. ApplyBonus does use the mode for HP, MP and the other attributes. Attack and defence, though, go through a plain AddTo in every mode. So a +20 sword over a +10 one really changes attack by +10 whatever its mode, while the preview says something else for any mode but 1. Any clamping or double counting of the base values in the derived pass is also invisible to the current arithmetic. Patching PieceContribution to treat attack and defence as flat would fix today's numbers. It would still leave a second copy of the rules, and the two could drift apart again.

Instead I want the preview to run the real computation twice. I will have DerivedStats expose the worn pieces as an array of per-slot pointers. I will also add a variant of CalcRoleStats that takes such an array in place of the role's slots. CalcRoleStats becomes a thin call into that variant, so both paths share one body. EquipChange then builds the current array and an "after" array following the equipment page's slot rule. It computes stats for both on a copy of the role record, because the clamps write back into the role. It returns the difference. The piece need not be owned, because the variant takes pointers rather than owned indices.

Placement has to mirror ChangeEquipSlots. A one-handed weapon replacing a two-handed one must also empty the shield slot. A two-handed piece goes into both weapon and shield. A shield replacing a two-handed piece must empty the weapon slot. Hat and armour are straight swaps. For an accessory I will try both slots and keep slot 1 only if it yields strictly more defence. That keeps "the less defensive accessory goes, slot 2 on a tie", now measured by the real computation, including an empty slot being the one that goes. Unknown kinds return a zero change rather than the piece's own contribution.

The other pieces follow from this. The file-local WornPiece helper goes, and so do PieceContribution and its header declaration. In DerivedStats, AddEquipageStats splits into a pointer-taking internal helper and the existing owned-index wrapper. I should check that nothing else calls PieceContribution.

The old test that expected truncating percentage arithmetic is wrong under the real rules and has to be replaced. The new test should set up a role with a weapon, a shield and one accessory. For a one-handed weapon, a two-handed piece and an accessory, under bonus modes 0, 1, 2, 3 and 5, it should check the preview against fixed expected numbers. It should also check the preview against an actual equip through ChangeEquipSlots followed by CalcRoleStats. Giving the test piece nonzero strength and HP shows that mode-dependent attributes don't leak into the result. Finally, the test should confirm that the preview leaves the role's slots untouched.